The simulator's motion code spells the non-main-board layout "fibre" (the layout enum, its register table, control constants, test names and comments), while the board types and the rest of the project say "Fiber", as in "DoubleFiber". The mixed spelling makes the code harder to search and read. Please use "fiber" throughout the simulator and everything that refers to its layout, with no change in behaviour. Also, velmorctl picks the simulator layout with its own board-type check. It should use the controller's own notion of which board types are single-board, so the two cannot drift apart.

The simulator's motor model keeps two register maps: kMainBoard and a second table named kFibre. Map picks between them from the layout enum, whose values are kMainBoard and kFibre. The fiber control registers are named kFibreM0Control (0x4091) and kFibreM1Control (0x4098), with kFibreSelect at bit 5 and kFibreDirectionBit at bit 4. Start reads these to decide whether the X0 generator drives M0 or X, and whether Z1 drives M1 or Z, and to read the direction bit. The header comment already says a new controller assumes "DoubleFiber", so the spelling is mixed inside a single paragraph, and anyone grepping for "Fiber" misses all of the simulator's layout code.

The fix is a pure rename. The table, the four constants, the enum member SimMotionLayout::kFibre and the header comments all become "Fiber"/"fiber". Addresses, bit numbers, table rows and the selection logic in Start stay exactly as they are, and the default layout_ stays the fiber layout. I considered a compatibility alias for the old enum value. I drop it because the enum is internal to the project: keeping both spellings would defeat the point, and leaving them both invites new code to use the old one. Every caller therefore has to change in the same step, or the build breaks.

Those callers are the motor tests, where the local constant and the case labels are renamed from "fibre X", "fibre M0" and so on, and the latch test, whose Rig variable is renamed. They also include the main-window test that checks the default layout, the MotionRig helper, the benchmark Rig and its counter comment, and velmorctl's CtlSession::Connect. I will grep the whole tree for "Fibre" and "fibre" afterwards, since other places may mention it in comments or strings that I would otherwise miss.

In Connect, velmorctl currently maps boardType == 0 to the main-board layout and everything else to fiber. That duplicates knowledge the controller already has about which board types are single-board. I will add a small mapping in the backend driver-selection code that asks controller::SingleBoard for the board type and returns the matching layout, and Connect will call it. This means including the controller board-layout header and the sim motors header there. Whether SingleBoard is true only for board type 0 still needs a check. If it covers more types, velmorctl's behaviour for those types changes on purpose, toward what the controller expects. The test rigs and MotionRig keep their own boardType == 0 conditions for now. Only the enum name changes there, and moving them to the shared mapping is a separate decision.

On edge cases, the rename cannot alter register behaviour as long as every identifier is renamed consistently. The risk is a stray reference that still compiles because of a same-named local. The motor test had a local constant kFibre shadowing nothing. Once it is renamed to kFiber alongside the enum member, there is no ambiguity. The header's SetLayout comment should keep saying that fiber is the default.

For tests, the existing per-layout cases should pass unchanged under their new names. That covers the X, M0, Y0, Y1, Z and M1 mappings, the addresses, and the X position latched on every head board in the fiber layout. The main-window test pins the default layout to kFiber. A direct test of the new mapping is worth adding: board type 0 gives the main-board layout, and a multi-board type gives fiber, checked against SingleBoard rather than hard-coded beyond that.